Only the Text display item can be placed on a page or loaded from a saved document today. Every other kind, such as Date, Value or Bitmap, is refused as "not available in this version". All twelve kinds should be usable. A bitmap item should find its picture in the program folder, and each item's property sheet should list the running stations and mark the document modified when edited.

The main frame builds the runtime, document, UI and view, then wires them together, but the display items have nothing they can reach. A bitmap item stores only a file name, which probably is relative. Item sheets probably need the station list, the page name, a UI for messages, and a way to set the document's modified flag. Items are created from the kind table and from archives, with no frame reference passed in. I will set two process-wide values at startup rather than thread references through every constructor and Serialize call. The first is the bitmap folder, from settings.ProgramDir(). The second is the sheet context: &runtime_->Stations(), &doc_->pageName, ui_.get(), and a lambda that calls doc->SetModifiedFlag().

The context holds raw pointers into objects the frame owns. The destructor must clear it with an empty context early, next to ui_->Shutdown(), so that no sheet uses a dead runtime or document. The bitmap folder is a plain string, so it can stay set. Tests should check that every kind in the table creates an item with its own type code and class name. They should also check that a DateGadget record loads, and that type 12 fails with "There is no display item of type 12."